Three tests in the main-window plug-in suite each set up the Half-Life .map plug-in by hand. Each one creates the plugins folder, symlinks Dostrel.so from the program directory into it, then fills the plug-in API and loads all plug-ins. These five lines are copied word for word into each test. If the way the editor finds or loads plug-ins changes, every copy has to be updated, and one is easy to miss. The plug-in setup should be written once in the fixture, and each test should ask for it in one line, so the tests read as what they check.

In the MainWindowPlugins fixture, three tests open with the same five lines after AddGame("Half-Life"): FormatPlugInsFillImportAndExportAndImportOpensAMapInANewWindow, TheMapExportKeepsTheImportedWadListAndNamesTheEntityWithoutAClassItLeavesOut, and TheMapExportNamesTheTerrainItLeavesOutAndConvertedTerrainCarriesTextureAxes. The lines call std::filesystem::create_directories on app.dir().file("plugins"), then create_symlink from QTE_PROGRAM_DIR + "/plugins/Dostrel.so" to app.dir().file("plugins/Dostrel.so"), then QTE_FillPluginApi() and QTE_LoadAllPlugins(). The copies match exactly. They reproduce how the editor loads its plug-ins from the program folder, and that reasoning is the part worth naming once.

I'll add a protected member function to the fixture, next to the ScriptedQuestions prompts member, with a short comment saying it puts the Half-Life .map plug-in in the program folder and loads it the way the editor loads plug-ins. Each test then calls it in place of the five lines. A member function fits better than a free helper because the steps rely on the fixture's `app`. A free function would need `app` passed in at every call.

I'll leave AddGame("Half-Life") out of the helper. It is a separate concern: other tests may register a game without loading a plug-in, and bundling the two would hide a precondition. The call order stays the same, so each test still adds the game first and then loads the plug-in. This matters if plug-in loading reads the configured games, which I'd expect but haven't checked.

One edge case is that create_symlink throws if the link already exists. Calling the helper twice in one test would therefore fail. That is fine, since each test uses it once and probably gets a fresh app directory from the fixture. It is the same behaviour the tests have today, so I won't add guards. I'm also not changing what gets loaded: it is still only Dostrel.so, so the Import and Export menus should still show only "Half-Life v.220 Map ( *.map )".

While I'm in the wad-list test, its assertion on prompts.boxes[0].text runs past the line width. I'll wrap the streamed message onto its own line. That is a formatting change only and does not change the check. Elsewhere in the suite the same consolidation is happening: the save-close-reopen sequence is being replaced by a SaveCloseAndReopen helper, and one include order is being fixed. This change fits that effort, but this file needs nothing from those.

No new test is needed. The three existing tests are the check, and they should pass unchanged with the same assertions. The import/export captions, the kept wad list, the "без класса" box and console message, and the terrain export all still depend on the plug-in actually loading. If the helper broke loading, all three would fail at their first plug-in-dependent expectation.